Typing into the sheet is unreliable. Characters typed right after an edit starts can be lost, because the cell's editor takes the keyboard a frame or more later. Text followed by Enter, Tab or Escape in the same frame does not end the edit the way those keys normally do. Starting an edit on a cursor cell that is scrolled out of view commits at once instead of bringing the cell back. The grid jumps whenever the cursor lands on a cell with multi-line text. Enter or Tab on the last row or column moves the cursor past the grid. All of these should behave predictably.

Today SheetView::ui draws the reference bar straight into the central window, so the bar is as tall as its content. When the cursor cell holds several lines, the bar grows and everything below it shifts, and the grid moves each time the cursor crosses such a cell. I want the bar in its own child of exactly one frame height, with no window padding and no scrolling. That fixes the grid's top edge. It also means the bar's text has to be cut to its first line with an ellipsis. The header declares first_line for that, and draw_reference_bar probably needs to use it.

The larger problem is the gap between starting an edit and the editor owning the keyboard. start_cell_edit creates the CellEdit with focus_pending set. draw_editor then clears that flag at once and calls SetKeyboardFocusHere. The toolkit only activates the field a frame or more later, so text typed in between goes nowhere. I'll change draw_editor to keep asking for focus through gui::ask_for_focus and to clear focus_pending only once the field is actually active. While the flag is still set, the view itself moves the frame's typed text into edit->text with gui::take_typed_text, so no widget drawn afterwards sees those characters. Then end_edit_by_key applies Escape, Enter or Tab exactly as the editor would: Cancel, CommitDown or CommitRight. This is safe because the headless frame tests should confirm that text typed after one of those keys waits for the next frame, so nothing from this frame belongs after the key. The same helper serves handle_editing_keys, which must split the typed case from Enter and F2. Typed text followed in the same frame by Enter, Tab or Escape should end the new edit at once, while a bare Enter or F2 only opens it.

Where I call this matters. It has to run before the grid is drawn and only when no modal is open. It can finish the edit before the grid ever sees it, so edit_was_open must be captured before that call and outside the `if (sheet)` block. Otherwise the later input step would treat the frame as having had no open edit and would probably act on the same Enter a second time.

An edit on a cursor cell scrolled out of view currently fails too. draw_editor returns Commit as soon as the cell is not among the visible rows or columns, so the edit closes before the user sees it. Instead, start_cell_edit will set scroll_to_cursor, and draw_editor will return nothing while focus_pending is still set. The edit then waits for its cell to scroll in. An editor that has already been shown still commits when the user scrolls its cell away, which keeps the old behaviour for that case.

finish_cell_edit moves the cursor with plus_one and has no upper bound. On the last row or column that puts the cursor outside the format's limits. I'll clamp the move to MAX_GRID_ROWS - 1 and MAX_GRID_COLUMNS - 1. Navigation has a related fault: it clamps against the geometry, and a write can drop the geometry for a frame, so a cursor that Enter moved just past the used area gets pulled back. Clamping there to grid_rows and grid_columns of the sheet keeps the cursor where Enter left it.

Tests should pin down several things. Typing "abc" then Enter within one frame writes "abc" and moves down one row. Text typed before the editor is active all lands in the cell. Escape in the same frame cancels the edit with nothing written. Enter on the last row keeps the cursor on that row. Typing on an off-screen cursor cell scrolls to it and keeps the edit open. The grid's top position stays the same whether or not the cursor cell has multi-line text.